Game folders and save slots are not handled reliably on Windows. A game folder whose name has characters outside the local code page may not be found, and listing a folder with such names can fail outright. Because Windows matches names in any case, paths and error messages also echo whatever spelling was asked for rather than how the file is really named on disk, so the same file reads differently on different systems. Resolving a folder, slot or save-slot names file should give the on-disk spelling and work for any name the system allows, on every platform.

Right now `resolveBelow` walks each component of a relative path. If `current / part` exists it appends `part` unchanged. Otherwise it lists the folder, collects entries that match ignoring ASCII case, sorts them and takes the first. Once a component is missing, the rest keep the spelling they were given. Everything is done in `std::string`: names come from `filename().string()`, and the game folder becomes a path through `fs::path(gameFolder)`. `slotFolder` and `saveSlotNamesPath` both start from that conversion.

On Windows this breaks in two ways. First, paths there are UTF-16. A narrow `std::string` passed to `fs::path` is read in the local code page, not as the UTF-8 bytes we store. And `filename().string()` converts back to narrow, which can fail for a name the code page cannot represent. Second, the existence test is case-insensitive on Windows, so `fs::exists` succeeds for any spelling and we never list the folder. The path we return, and every message built from it, carries the caller's spelling instead of the file's real name. On Linux the same lookup returns the disk's spelling, so the two systems disagree.

My plan is to work in the native string type, `fs::path::string_type`, throughout. Incoming bytes go through `pathFromBytes`, which the save-slot-name reader already needs for the same reason. The comparison helper compares native characters, folding only ASCII letters as before. I'll pull the lookup for one component into its own function, which returns the entry name or nothing. On non-Windows systems it keeps the cheap `exists` shortcut, because there a hit means the exact name exists. On Windows it always lists the folder. During the listing, an entry identical to the wanted name wins immediately. Otherwise the smallest of the case-insensitive matches is chosen, which picks the same entry as sorting and taking the front without sorting everything. I could keep the `exists` shortcut on Windows and then look up the real spelling separately. That would still mean listing the folder, so it buys nothing.

Edge cases to consider. On a case-sensitive file system, a folder may hold both `Slot1` and `slot1`. An exact match must beat a lexicographically smaller variant, and that is why exact equality is checked before collecting matches. Directory iteration errors should still end the scan quietly and count as "not found". Once a component is missing, the remaining parts are appended in the caller's spelling, now in native form. Case folding stays ASCII-only, so non-ASCII letters must match exactly, and that is unchanged.

Other code has to agree. The folder chooser needs to carry native paths on Windows rather than bytes, and reading files on Windows needs its own path. Other callers that build a path straight from the game folder string probably need the same conversion and still need a look. Tests should pin down these cases:
- a mixed-case request resolves to the on-disk spelling;
- an exact entry is preferred over a case variant;
- with several case variants and no exact one, the smallest is chosen;
- a missing middle component leaves the tail untouched;
- a game folder with non-ASCII UTF-8 bytes resolves and its save-slot names file can be read.